Several test fixtures each carry their own identical helper for reading back the packet payloads written to the fake serial port. This duplication means any fix or change to how sent packets are decoded has to be made in every copy. The tests should share a single definition.

This fixture defines a sent() helper that walks serial.written, keeps only buffers whose size equals kPacketSize, turns bytes 1 through 5 of each into a Payload, and then clears the written list. Another fixture has a byte-for-byte copy of it. The common base fixture already holds the serial fake and session setup, so the helper belongs there. I'll move it into that base with a short comment saying it returns payloads of whole packets since the last call and skips anything else. I'll also give the base the includes it then needs: the Packet header for Payload and kPacketSize, plus <cstdint> and <vector>. Here I only drop the local copy, and the inherited one should resolve the same way.

The behaviour has to stay exactly the same. Only buffers of exactly kPacketSize count, byte 0 and the trailing bytes are ignored, and the list is cleared on every call, so successive calls see only new writes. I should check that no fixture relies on a differently shaped sent() and that nothing shadows the base version. The existing tests that call sent() are the check here. If they pass unchanged, the shared version matches the old copies.